In the task's group chooser and the shared-record chooser, typing letters either does nothing useful or relies on Qt's default search, which does not ignore accents. The publisher pick list already finds a name by its first letters whatever the case or accent; for example, typing a plain ο should find "Όμιλος # 3". These choosers should behave the same way, so choosing a group or record from the keyboard works consistently.

Today `chooseTaskGroup` builds its list as a plain QListWidget. Any keyboard search comes from Qt's own item search, which probably matches case-insensitively but not across Greek accents. The accent- and case-blind prefix search lives inside `PickList::typeAhead`. It keeps the letters typed, starts fresh after a pause, looks for a first letter from the entry after the current one, and moves on to the next name when the same letter is typed again. I am lifting that state into a separate `records::TypeAhead` that works on a list of texts. `PickList` then keeps one as `typed_` and only copies its entry texts into it. The new list widget can call the same search, so the rule stays in one place and is not re-implemented in Qt.

In this file the only change is constructing a `TypeAheadListWidget` instead of a QListWidget. It keeps the object name "groupList" so lookups still work. The shared-record chooser gets the same swap. I have to handle the case where nothing is selected, passed as -1, so that the search starts from the first entry. An empty list or no match must return -1 and leave the selection as it is. A GUI test should type "ο" with group 1 current and expect group 3 to be chosen. A unit test should pin down the -1 start and the no-match and empty-list cases.